Several test and source files no longer match the project's configured clang-format style. They have long lines, hand-wrapped stream chains and brace layouts the formatter would rewrite. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the message box test data, the "yes" row currently breaks its stream chain so that the QMessageBox::Yes value starts the continuation line. The "escape on yes/no" row keeps the button set, the title and the 0 on the newRow line and pushes only the Answer onto an aligned continuation. The formatter packs these differently. For "yes" it fits QStringLiteral("Question") and int(QMessageBox::Yes) on the first line and leaves the Answer on the continuation. For the escape row it breaks right after newRow(...) and puts the whole chain on one indented line. The values stay the same: the buttons, the title, the pressed key (0 for escape) and the expected MessageBoxes::Answer.

I am only rerunning clang-format, not rewriting things by hand, so the same style rules apply in the other touched files too. That covers the empty constructor body collapsed to {}, the re-aligned D-Bus call arguments, and the rewrapped dpkg-deb and PATH expressions. Nothing should change behaviour. The check is that the format step then reports no differences and the data-driven tests still run the same rows with the same results.